The code still uses the old C-prefixed class names, such as CContent, CMessage, CEvent, CFlash, CErase, CFirmware and CBank. They say little about what each class is. The classes should have descriptive names across the sources and tests, so the code reads clearly and new code follows one naming style. Behaviour must stay the same.

The test helper printedContent builds the text that a content's print writes before its hex dump. That text is the class name, the content's address, the address of its data buffer and its size. The helper takes a const CContent& and includes content/CContent.h. Its comment gives "CMessage" and "DeviceSample" as example class names. Once the base class becomes SlotContent and the message class becomes SysexMessage, this header has to include content/SlotContent.h and take a const SlotContent&. The comment should name SysexMessage. It only calls getData() and getSize(), and those keep their names, so the body stays the same.

The className argument comes from the caller. This means the printed class name in the real print implementations probably needs a look too. If SysexMessage's print still writes "CMessage", tests that pass "SysexMessage" here would fail. Those print strings should match the new class names. Existing print tests should pin the exact prefix for both content types. The other files only need their includes and type names renamed, for example BankFile, SoundBank, and the transmission and factory tests.